The server readout window needs coverage for the case where the server does not go away but stands still. The server may still take new sessions while the ones this workstation holds stop answering. A card read then must not freeze the window. The card should wait in the station without being acknowledged. The status bar should say the server answers slowly, and after ten seconds a box should name the server, not another workstation. Once the server goes on, the card should be stored exactly once and only then acknowledged. Today nothing checks this.

The helper that stalls the server, `Stall`, stops one process with SIGSTOP. A background thread sets `over()` once the given milliseconds pass. The process gets SIGCONT only when the test calls `release()` or the object goes out of scope. That is enough for the existing tests, where one backend is frozen and the test thread decides when to let it go. For a readout window it falls short in two ways. The window's sessions on the server are several backends, which `programBackends(own)` returns as a list, and all of them have to stand still. Also, the test thread cannot be the one to wake them. While stalled, nothing in the test may touch the server, and the thing under test is precisely whether the window's thread keeps running on its own.

So I make `Stall` take a list of pids and stop each one that is positive. I also add an option for the timer thread to release them itself once the time is up. The old single-pid constructor delegates to the new one, so existing callers keep their behaviour. Because `release()` can now run on the timer thread and also from the destructor or the test thread, I guard it with a mutex. The `std::exchange` on a `QList` is not atomic, and neither was the old exchange on a plain pid. A second release finds an empty list and sends nothing. I add a `released()` flag, an atomic like `m_over`, so the test can tell whether something happened before or after the server went on.

The new test first proves the desk works: one card is stored and acknowledged before the stall. It then stalls every backend for 20 seconds with self-release. A 20 ms `QTimer` heartbeat records the longest gap between beats. It also notes whether the station's ack count rose past one while `released()` was still false. The second card goes in, and the test waits for the status bar to read exactly "1 SI-Karte wartet: Server antwortet langsam – wird gleich wieder versucht". That wait also ends once the stall is released, so a missing message fails with a clear reason instead of hanging. At that point the ack count must still be 1.

After that, the test waits for the second acknowledgement, allowing the stall time plus some patience. It then asserts several things:
- The stall was released by then.
- No acknowledgement came while the server stood still.
- No heartbeat gap reached 5000 ms, which would mean the window's thread waited on the server.

After the card is removed, the test counts SITeiln rows for card 500002 and expects exactly one, which pins down "stored once". It also checks Ziel1 of the runner and that the status text is empty again.

On messages, the box must mention "der Server antwortet seit über 10 Sekunden nicht" exactly once. It must never say "andere Arbeitsstation", because a stalled server must not be mistaken for a lock held elsewhere. Reading SITeiln needs `platform/Table.h`, and the mutex needs `<mutex>`.

One edge case is the destructor after a self-release. It calls `release()` again, which finds no pids and only sets the flag again, and then joins the thread, which has already finished or is about to. The other is the heartbeat lambda reading `released()` from the GUI thread while the timer thread writes it, which is why that flag is atomic.